Completing a cycle count commits the stock adjustments first, and the variance tally comes afterwards. When the total variance overflows the decimal range, the caller gets a validation error even though the completion has already been saved. An out-of-range tally should refuse the completion and leave nothing changed.

Today `WarehouseRepository::complete_cycle_count` runs inside `with_write_transaction`. It applies the variances, marks the count completed and reloads it, and the transaction commits before the method returns. The API's `complete` then walks the lines, counts the non-zero variances and sums them with `checked_add`. It throws "total variance is out of range" if the sum overflows, but by then the data is already committed. The check cannot move ahead of the write, because the variances only exist once the count has been completed and reloaded. I give the repository method an optional `before_commit` callback taking the completed `core::CycleCount`. The method calls it inside the transaction, so an exception thrown there rolls everything back. The default is empty, which leaves other callers untouched. That needs `<functional>` in the header.

The API's tally becomes a lambda passed as the callback. I reset `off` and `total` at the start of the lambda so a rerun of the transaction body starts from zero. A test should force an overflowing total and check that the count stays uncompleted, with stock unchanged.